The station list currently stores a full copy of each listed row, with the station name and the formatted schedule text. That means duplicated data, and rows can fall out of step with the base. The list should show each station's name and summary straight from the base, building them on demand. Tests that read a row's summary need a direct way to get that text.

Today each row of StationRowModel is a StationRow that holds name and summary as u16strings, built ahead of time by buildDisplayedSet and pushed in through setRows or appendRow. The test here binds a reference to row(3), reads onAir, and converts foxtrot.summary itself. I am slimming the rows down to ListedStation, which holds only a base index and onAir. The model will hold a pointer to the ORVImpl and the summary format (local time and the offset in seconds), and it will build the name and summary when asked. So the summary field goes away, and the test needs summaryAt(3), which returns a QString directly. onAir still lives in the row, so row(3).onAir stays.

Holding a const reference across calls would also be fragile now that rows get swapped during refills. Re-fetching from the view each time is simpler.

The check against "13:00-14:00;" pins down that summaryAt applies the local offset recorded at swapRows time. The same substitution is needed in the owner test. Any remaining readers of .summary or .name probably need a look too.